The product loader takes its products as text rows, and its caller has to pass the decimal separator of the price setting. Only then can the loader turn the price and tare texts back into numbers. Scale loading should take the typed products from the product table directly. Prices and tares should no longer go from number to text and back, and should no longer depend on the separator setting.

Right now ProductLoader is built with a QChar separator, which it keeps in m_separator. loadScale and loadScales take a QList<ProductRow>. Those rows hold every field as a string, because ProductRow::fromRows or readAll writes them with the price setting's separator. For each row the loader calls m_record.assign(row, m_separator), so the PLU record parses the texts again. AutomaticRun reads the rows with ProductRow::readAll(m_db, separator) and passes the same separator to the loader. So the separator has to go through two places and agree in both, and a price is formatted to text only to be parsed back. I'll switch the loader to the Product type from store/ProductTable.h. It already has typed fields, including Decimal4 for fiyat and dara. I'll drop the separator from the constructor and the member, and call m_record.assign(product). I also drop the QChar include.

PluRecord::assign needs an overload that takes Product, and that still needs a look. AutomaticRun should get its list from ProductTable(m_db).all(). The scale-sim load tool and the tests should build Product values directly, using Decimal4::fromUnits for prices. The tests should check two things. Manual loading still sends one cluster per product to each scale, carrying the right PLU code. Automatic loading still sends what was inserted through ProductTable. Price and tare should also be checked in the cluster, since that is where the separator used to matter.